The setup checks the downloaded installer, closes it, and only later starts it again by path. The file it runs may therefore not be the file it checked. The installer also runs in the setup's current folder. The setup should keep the checked file unchanged until it has started, and run it from its own folder.

Today the download callback calls VerifyInstaller on run.file by path. Later, RunSilentInstaller receives only that path. It calls CreateProcessW with a null current directory, so the child inherits the setup's folder. Nothing keeps the file unchanged between the check and the start. My plan is to open the file once, check it through that open handle, and keep it open. The download thread parks it in FlowInbox, the UI thread takes it into InstallerJob, and the installer thread moves it into RunSilentInstaller. Handing over ownership is better than re-checking by path just before the start, because a second check by path leaves the same gap.

RunSilentInstaller fails with a log line when the file is not held. It releases the file right after CreateProcessW. It must capture GetLastError before that release, because the release can overwrite it. The folder is the part of the path up to the last slash or backslash, and an empty result falls back to null. The UI thread needs a way to release the file before the work files are deleted. Prepare also probably has to refuse to continue when the Program Files folder is unknown, since the work folder would otherwise fall back to the user's temporary folder.

The existing tests only need to wrap their paths. The missing-file test still expects the "cannot start <path>, error" prefix, and both failure messages produce it. New tests should check that the child's current folder is the installer's folder and that the file can be deleted once the installer has started.